The class summary window shows only Spanish, whatever language the program runs in. Its title, the two list headings, the Print and Close buttons and the Print tooltip are fixed strings. The title and page header of the printed or PDF summary are fixed strings too. The rest of the application is being made translatable, so this window should let translators supply its visible text like every other one. A user running the program in another language should then see this dialog and its printout in that language. With no translation, the Spanish text stays as it is.

Right now VentanaClase builds every user-visible string with QStringLiteral. That covers the caption "La clase", the two label captions over listaAlumnos and listaPuntosFallados, the captions of botonImprimir and botonCerrar, and the tooltip of botonImprimir. In muestra it covers the caption "La clase: %1" with the lesson name. In imprime it covers the print job title "Clase de %1" and the page header "La clase: %1", which is drawn both on the first page and on each new page the escribe lambda starts. QStringLiteral is never extracted by lupdate and never looked up at run time, so none of this can be translated.

The other windows being converted, the results, progress and main windows, route their strings through Texto::tr, and the main window includes brisoll/texto.h for it. I'll do the same here: include that header and swap each visible QStringLiteral for Texto::tr. That keeps a single translation context and a single entry point rather than making VentanaClase a QObject with its own tr or calling QCoreApplication::translate by hand. The Spanish literals stay as the source text, so with no translation loaded nothing changes on screen.

Some strings must stay as they are. The form's object name, passed to tk::Form as "VentanaClase", is an identifier and probably keys saved state, so it remains a QStringLiteral. The empty QString passed as the second argument to pagina.encabezado stays as it is. The contents of the two lists come from paginaweb::lineasDeAlumnos and paginaweb::lineasDePuntos. Whether those lines are translated is a matter for that code and still needs a look. I won't touch it here.

The placeholders need care. "La clase: %1" and "Clase de %1" keep .arg applied after tr, so translators see %1 and can move it within the sentence. The header string appears twice inside imprime. Both uses must be the same source text so they share one translation entry and the repeated header on later pages matches the first one. The window caption set in muestra is that same text too. A translator may drop or move the colon, which is fine. There are no counts in this file, so plural forms are not needed, unlike the cuenta helper in the results window.

Text with non-ASCII characters, such as "cuántos" in the points heading, has to reach tr as UTF-8 and come back intact. Qt 5 and later read tr source text as UTF-8, so the accents should survive. They will also be extracted correctly into the .ts file, as long as the source file is saved in UTF-8.

For testing, I'd construct VentanaClase with no translator installed and check that the caption, both label captions, both button captions and the tooltip equal the current Spanish text. I'd also check that muestra sets the caption to "La clase: " plus the lesson name. Then I'd install a small translator for the brisoll context and confirm those same strings come back translated, with the lesson name still in place of %1. I'd also check that the print job title and the header on every printed page follow the translation. Finally, running lupdate should pick up every one of these strings.